The start-up port list, the port dialog and the actual opening of a COM port can disagree about a device, for example offering a port that then fails to open. All three should give the same answer for every device linked behind a COM number. The main-form tests should check form state, not serial settings.

The main-form test StateBeforeStartUpAndWhatTheDumpDoesNotShow currently asserts that the serial object is on COM 3 with pEven parity before start-up. That ties a form-state test to port configuration. Once the start-up list only offers ports that really open, the chosen port probably depends on which devices exist, so a fixed 3 is fragile. Port behaviour is better covered in the serial device tests. I'll drop those two expectations and instead check something else the dump leaves out: Label23's colour is clMoneyGreen. The other form checks stay the same.

In the serial device tests I'll link COM numbers to /dev/null, a plain file, a missing path and a pty slave. For each one, ComPortUsable, IsPortAvailable and the result of opening a TComPort set to pEven must agree. The non-ports should give the "ie_BadId - Specified comport doesn't exist" message. The pty should open cleanly. The pty held under a flock on a second descriptor the test opens itself needs its own check: Probe should say InUse, ComPortUsable should be false, IsPortAvailable should be true, and the open should fail with "ie_Open - device already open".